The segmenter keeps its own hook for the fatal-stop handler, set through a separate setter, so each caller has to remember to install and clear it apart from the rest of the engine's hooks. The fatal handler should instead be configured alongside the other engine hooks. That way the fuzz harness and the tests set it in one place and get the standard behaviour back reliably.

Right now the file holds a file-local fatal_fn pointer, set by seg_fatal_set. seg_fatal calls that pointer if it is set, and otherwise falls back to default_fatal, which just calls fatal_exit. The fuzz setup and the SegTest fixture each call seg_fatal_set by hand. The tests also reset it to nullptr in TearDown. That is one more piece of global state outside the engine's common hook table, and it is easy to leave stale. I am moving the handler into the engine wiring, so seg_fatal reads wiring().seg_fatal. I am dropping the local pointer, the setter and default_fatal.

The wiring entry might be a handler that returns, and seg_fatal is [[noreturn]]. So after calling it I still call fatal_exit as a backstop. Callers change too: the fuzz setup builds from engine_wiring() and checks that wiring_install succeeds, and the tests use rewire and then rewire_standard. I still need to check that the standard wiring sets seg_fatal to something sensible, probably fatal_exit, and that nothing else calls seg_fatal_set. A test should confirm that a throwing handler installed through rewire is reached by seg_fatal, and that after rewire_standard the handler no longer throws.